The engine/WEP page still has hand-written handlers for the unknown engine parameter, the WEP texts and the WEP times. Other pages already use the shared field binding for this. These fields should get the same behaviour: parsing, undo naming and merging, and refresh guards. This removes duplicated logic.

Right now EngineWepPage wires textEdited on edit23_ to Edit23Change. That handler reads the number with datafile::readNumber and calls document_.edit with the caption "Unknown engine parameter" and a per-plane MergeKey. wepTextChange and wepTimeChange repeat the same pattern for the three WEP texts and the three WEP times, each with its own lambda. The shared FieldBinding already does this parse-and-store work, together with the refreshing and shown checks. So I'll replace the three handlers with bindText and bindNumber using StoreOn::Typing. A private planeField helper will build the BoundField so each field gets a plane-keyed merge key and undo name. The header needs field_binding.h for that.

FieldBinding::storeText currently rereads edit_->text(). For the Typing path I'll pass the text carried by textEdited straight through to it. Return and KeyRelease will still read edit_->text(). A test should check that typing into a WEP time writes the seconds to the current plane. It should also check that consecutive keystrokes merge into a single undo step, and that programmatic refreshes don't store anything.